The JPEG XL decoder checks the output buffer size the library asks for by subtracting the input size from the reported memory use. That ties decoding to memory accounting. The check should state the expected pixel size directly, so each can change independently.

Today `working_bytes()` returns the size of `data_` plus width × height × `format_.num_channels`. Inside `decode()`, on `JXL_DEC_NEED_IMAGE_OUT_BUFFER`, the size from `JxlDecoderImageOutBufferSize` is compared against `working_bytes() - data_.size()`, cast to `std::size_t`. That recovers the pixel size only by undoing the addition. If `working_bytes()` ever counts something else, such as decoder state or the thread pool that the new libjxl benchmark runs alongside, valid pictures would fail the check and silently stop decoding.

I'll move the product into a private `pixel_bytes()` helper, computed in `std::uint64_t`. Both `working_bytes()` and the buffer check will use it, so the reported value stays exactly as before. I'll also drop the cast to `std::size_t`. The comparison then happens at 64 bits, so on a 32-bit build a huge picture's byte count can't wrap down to a value that accidentally matches.

Tests should pin down two things. A normal JPEG XL file still decodes with `working_bytes()` unchanged. A buffer size that disagrees with the pixel count still stops decoding without assigning pixels.